When I add a folder, audio files inside it are never offered, and I have no way to ask for them. The add-folder dialog should let me choose "Include audio files". That choice should be remembered for next time and should also apply when I drop folders onto the list. Today, mixed media folders have to be added file by file.

The desktop interface that wraps native dialogs has only a ChooseFolder that returns a path, and it has no room for an extra choice. AddFolder in the main form calls ChooseFolder and then adds the folder's files, and audio never comes in. I want to add a ChooseSourceFolder that takes includeAudio by reference. It shows the checkbox in its current state and writes the user's answer back only when a folder was actually chosen. The base class gets a default body that forwards to ChooseFolder and leaves the flag untouched. That way any desktop without such a checkbox, and any existing implementer, still works without changes. The real desktop class overrides it, probably with a non-native QFileDialog that carries the extra checkbox.

The caller then stores the flag in settings only when it changed. It passes the flag into AddPaths for folder drops. The error report also has to mention audio files that were skipped. Tests should use the fake desktop's IncludeAudioAnswer and IncludeAudioOffered to pin down several things: the remembered value is offered, a cancelled dialog leaves the setting unchanged, and a chosen answer persists.